The README test only proves that the demo and the README examples print what the README shows in the test suite's own environment, which the tool reads as Swedish. A reader with an ordinary English locale, such as LANG=en_US.UTF-8, may get different output, and nothing would catch it. Amounts on invoices now follow the user's locale, and the example tool is meant to give the same bytes in any locale, so that risk is real. The test should also run every README example under en_US and require the same printed output there.

Right now `EveryExampleRunsAsShownAfterTheDemo` makes one temporary directory with `build` and `scripts` symlinks and runs `scripts/demo build` there. It checks that each excerpt in `readme.demonsUtdata` appears in the demo's output. It then runs each `readme.exempel` command with stderr merged into stdout and compares the result with the README text. Every run inherits the suite's environment, so the only locale ever exercised is the suite's. A regression that changes, say, number formatting under an English locale would slip through, even though an English locale is exactly what many README readers have.

I am going to run the whole sequence once per environment. The first environment is empty, meaning the suite's locale. The second clears `LC_ALL` and `LC_NUMERIC` and sets `LANG` to `en_US.UTF-8`. Clearing the two overriding variables lets `LANG` actually decide, rather than being masked by whatever the suite sets. I pass the environment through `körProgram`'s `.miljö` option and wrap the `cd` plus command in a small lambda, so the demo and the examples run in the same environment. Each environment gets its own subdirectory under `katalog`, named by the size of its variable list. The demo probably writes its bookkeeping into the working directory, and the symlinks cannot be created twice in one place, so sharing a directory would let one run's state leak into the next. A `SCOPED_TRACE` naming the locale makes a failure say which pass broke. I read the README once, outside the loop, and keep its count checks there.

The test should pin down that the demo succeeds in both passes. It should also require that the demo excerpts and every example's exact output are identical under the suite's locale and under en_US. For that to hold, the tools the examples call must not vary with locale. The example-book tool fixing its own locale to Swedish is what makes that plausible, so I rename the test to say "in any locale" and add a comment stating the intent.